The sound cue enumeration uses names like kKuku, kPozna, kNepozna and kChasha, whose meaning is unclear to anyone reading the code. Each cue should instead be named for what it does: a cuckoo call, a hit, a miss, a pick. The generated sounds and their file names must stay exactly as they are, so nothing a player hears or any file on disk changes. This is purely about making the code readable.

Today the Cue enum lists kClick, kKuku, kPozna, kNepozna, kDoubleWin, kMove and kChasha, and the kCues table pairs each with a file name, sample rate, duration, two envelope times and a 64-bit seed. I only rename the four unclear enumerators, to kCuckoo, kHit, kMiss and kPick, and leave every other field alone. It is tempting to rename the wav files to match, but "kuku.wav", "pozna.wav", "nepozna.wav" and "chasha.wav" are what ends up on disk and may be looked up elsewhere. The seeds feed the synthesis, so touching them would change the audio. Keeping both fixed means the rename has no effect on output. The underlying uint8_t values and the order of the enumerators stay the same, so anything indexing by position still lines up.

Every use of the old names has to follow. The VoiceOf switch maps each cue to a synth function, and those functions should be renamed to SynthCuckoo, SynthHit, SynthMiss and SynthPick so the two layers read the same. The tests' kExpected table and the CueCharacterTest names (the cuckoo's falling third and pause, the hit's rise, the miss's low fall, the pick's fast high ring) move to the new names. Their file names, rates and sample counts stay as they are, which pins down that the rename changes no audio. The compiler should catch anything I miss, but I'll grep for the old identifiers in comments too.